The VDB frame code and the Field3D reader each query physical memory through POSIX calls of their own, so these sources depend on unistd.h and will not build on platforms without it. Both should share one portable answer for machine memory and the per-frame budget that follows from it.

Right now VdbFrame.cpp defines a file-local MachineMemoryBytes that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns 0 when either value is not positive. F3DReader.cpp repeats the same sysconf pair inside MaxF3DCells, but it returns a quarter of that product, or 1<<31 when the query fails. That is two copies of a POSIX-only probe, each with different failure handling. I am moving both onto a shared platform header next to FieldMemory.h, where the per-OS code can live. That beats adding #ifdefs to each format file, and it means both readers agree on what the machine has. Only the platform implementation has to know about sysconf or its Windows counterpart.

The risk is in the fallbacks. VdbFrame callers treat 0 as "unknown", so the shared raw-bytes query has to keep that meaning. MaxF3DCells will just return the shared budget helper, so that helper has to keep the divide-by-four and the 1<<31 fallback, or any change has to be deliberate. I still need to check every remaining MachineMemoryBytes call site in VdbFrame.cpp and update the build files for the new platform source. Tests should pin two cases: the budget equals a quarter of reported memory, and the fallback values apply when memory cannot be determined.